Layouts that host a VulkanViewWidget need to hand its live trackball camera to other components, so those components can drive or follow the view. Today they can only read it or copy a new one in, and copying breaks the shared state. They need a mutable reference to the widget's camera.

At present VulkanViewWidget exposes its camera publicly in two ways. Camera() gives a const reference, and SetCamera takes a replacement. The mutable accessor ViewCamera() sits in the protected section, so only subclasses can reach it. A layout that wants to pass the widget's own camera on to something that orbits, pans or zooms it has no way to do so. Copying through Camera() and writing back with SetCamera would mean two objects drifting apart between updates.

The smallest fix is to move ViewCamera() unchanged into the public section next to Camera(). I could add a new method with a different name, but that would just duplicate what subclasses already use. The edge case is lifetime. The accessor returns *camera, and SetCamera probably replaces the pointed-to object, so any reference a layout holds may dangle after that call. I need to check how SetCamera assigns camera before I write the comment. The header comment should state that the reference is valid until the next SetCamera. The layouts that do the hand-off still need updating to use it. A test should show that a change made through the reference shows up in Camera().